When the document's rotation changes, whether from a rotation command or from a parameter file opened beside an image, the host is told separately to resend its crop frame. That extra callback is redundant. The view should hand its frame over again because a turned preview is developed, and the document should stop driving the host directly for this.

Today a rotation change makes the document call ResendCropFrame on its host, and the tests count that through the fake host's cropResends field. The document already announces a turned preview to its image listeners as a PreviewDeveloped event. A view listening for that event can resend its crop frame by itself, so the host method only duplicates that path and ties the document to view behaviour. I plan to remove ResendCropFrame from the host interface and drop cropResends from the fake host. The view then probably needs to react to the developed preview, and that still needs checking.

In the parameter-file rotation test, I replace the resend count with an ImageEventLog on the document. It asserts exactly one PreviewDeveloped event. It also asserts that the preview height now equals kPreviewWidth, because rotate=2 turns it. The layout count and the single refresh stay as they are. In the rotation command test, I stop resetting and checking cropResends.